The tuning constants for the correlation refinement of the dispersion, and those shared with the response code (window, step, continuum filter, clipping, zone edge), use all-caps names such as WINDOW, STEP and CORRELATION_WEAK_PEAK. This does not match the rest of the code, where constants like kUsableFraction and kRivalDistance use a k-prefixed camel-case style. Bare names like WINDOW and STEP also read like macros and say little about what they govern. The constants should follow the project's usual style and have descriptive names, with every use and doc comment agreeing. Behaviour must not change.

Right now this header declares four constants for the correlation refinement: CORRELATION_REFINE_PASSES at 5, CORRELATION_REFINE_TOLERANCE at 0.02 columns, CORRELATION_WEAK_PEAK at 0.3 and CORRELATION_AMBIGUOUS_PEAK at 0.8. The comments on the file, on correlation_shift and on refine_correlation_solution refer to them by name. The refine comment also mentions WINDOW and STEP, which live in the response header next to CONTINUUM_WIN, CONTINUUM_ORDER, CLIP_SIGMA, CLIP_PASSES and ZONE_EDGE. The implementation files already use kRivalDistance, kUsableFraction and kSmallestContinuum, so the code mixes two naming styles. WINDOW and STEP are especially vague because they are shared between the correlation code and correlate_windows.

I'll rename all of them to the k-prefixed camel-case form and give the generic ones a subject: kCorrelationWindow and kCorrelationStep, kContinuumWindow in place of CONTINUUM_WIN, and so on. One option is to rename only this header's four constants and leave the response header alone. I'd rather do both in one pass, because the refine comment names the window and step constants, and a partial rename would leave that comment pointing at a mix of old and new names. Values and types stay exactly as they are: size_t for the window, step, continuum window and zone edge; int for the order and pass counts; double for the thresholds.

Every use has to move with the names. In correlation_peak, that means the weak-peak and ambiguous-peak comparisons. In correlate, it means the continuum savgol_filter call, the window loop bounds and the usable-fraction check. Elsewhere it means normalize_continuum, correlate_windows, the clipping fit and the zone cleaning, plus the doc comments that cite these constants. Some longer lines will need rewrapping. I'll search the whole project for any leftover old names, including tests that may refer to WINDOW or STEP directly. This is also a good moment to tidy two vague comments in the response code, the "Steps shared by both functions" and "Steps 9 to 14" ones, so they describe what the code does instead of pointing at step numbers.

Since this is a pure rename, the evidence is a clean build with no old identifiers left anywhere and the existing tests passing unchanged. A useful test would pin the values themselves: window 500, step 50, continuum window 101 with order 3, and thresholds of 0.3 and 0.8. That way a later edit can't quietly change them under the new names.